The numbers round ends lines with a bare "\n" in every piece of text it produces. That covers the verdict on the player's answer, the player's calculation lines, the solver's printed solutions and the remarks and closing messages. This text goes to a display or destination that expects CRLF line endings, so lines do not break properly there. Every line the numbers game produces should end with "\r\n" instead. The French wording, the spacing and the indentation should stay exactly as they are now.

Right now the verdict text from Calculation::VerdictText has lines ending in "\n". So do the training headers from NumbersRoundText::TrainingHeader (" Il y a plus simple: ", " 318 trouvé: "), Calculation::CalculationText, NumbersSolver::PrintPile and the solver's closing messages. I am switching all of these to CRLF. Text reaches its destination through several routes: the answer verdict, the player's lines, the solver listing, the nearest-result closing, and " Pas mieux.". Changing only some of them would give mixed endings. So the terminator has to change everywhere the numbers round appends a line break, including the blank line before " Plus de solutions...".

I could convert "\n" to "\r\n" once, at the point where the text is displayed. That is tempting, but the tests compare these strings directly. A conversion at the last moment would leave the builders' output inconsistent with what the players actually see. Also, PrintPile appends to a caller-supplied string that may already hold CRLF text, such as "avant\r\n" or the " 999 à N près seulement..." prefix. Emitting CRLF where the text is built keeps the concatenations uniform. A single shared line-ending constant in the code that builds the text would probably help avoid stray "\n". I still need to check for any other users of these strings, such as code that splits on "\n" or counts lines.

There are edge cases to keep. A verdict for a single number (" 75") still gets its own terminated line. A malformed pile still prints nothing and leaves the existing text untouched. Trailing spaces before the terminator, as in "simple: \r\n", stay as they are. The existing tests in this file need their expected strings updated, and the same goes for the Calculation and NumbersSolver tests. Those tests should pin exact full strings, including indentation depth, so that a leftover bare "\n" fails the test.